On the all-parameters form, pressing Esc closes the form the way it would close an ordinary dialog. Leaving this form ends the work over the link, because the main window shuts it down, so a stray Esc typed in a field drops the session. Only "Вихід" and the window's close box should leave the form. Esc should do nothing. The tests should cover all three ways of trying to leave. They should also check each port group's shown values as the texts a user sees, rather than a mix of texts and combo indices.

Today TFormAll_Param is a FormDialog and takes the standard dialog handling of keys. Esc reaches QDialog's keyPressEvent, which calls reject() and hides the form. The existing ExitClosesTheForm test checks only the "N6" menu item ("Вихід"): the form is hidden, the result is Rejected and no prompt is asked. Nothing pins down what the close box or Esc do. That is how Esc could end the link without anyone noticing.

Overriding reject() is not the fix, even though it looks like the obvious hook. "Вихід" and the close box both end in a Rejected result, and the test relies on that. Blocking reject() would break the two exits that must keep working. I'll override keyPressEvent in the form instead. It accepts and drops any event that matches QKeySequence::Cancel and passes everything else to FormDialog::keyPressEvent. The override goes in a protected section, with a comment on why Esc differs here from a normal dialog. The source needs to include QKeyEvent.

The edge case that matters is Esc pressed while a field has focus. A QLineEdit does not consume Esc, so the key goes up to the form, and that is the usual way a user would hit it. The test should focus Edit1 before sending the key, not send it to a form with no focus.

I'll turn the test into a small table of cases: Exit, CloseBox and EscapeInAField. Each case has an action and says whether the form should close. Each run opens the form again, asserts it is visible, acts, and then expects visibility to equal the opposite of "closes". It checks for Rejected only when the form closed, since the result means nothing for a form still showing. In every case it checks that op.asked stays empty, so leaving never triggers a question. SCOPED_TRACE with the case name makes a failure point to its row. The actions need a way to press the close box and to send a key to the form. If PressCloseBox and PressKey are not already in the test support, they have to be added there.

Alongside this, the form is switching its port and network controls to the shared PortFields and NetFields, with their setup and show functions from widgets/editfields.h. Its own PortControls, AddrEdits, showPort and IsClient go away. ShowRecord now fills both port groups from the record through ShowPortInput, so port 2's remote fields show the current record even while port 2 is off. With that change, the display test should compare what the user sees. Today it reads ComboBox3 and ComboBox4 by index (1 and 4 for port 1, 2 and 0 for port 2) and the other controls by text. A new helper, shownPort(port), will walk the mode, local port, rate, stop bits, parity, data bits and time-out controls of either group. It takes the combo's currentText where the control is a combo and the line edit's text otherwise. The expected lists then read as plain texts: "1      stop біт" and "None" for port 1, "2      stop біта" and "Odd" for port 2. These are probably the texts at the old indices, and the expected strings must match the combo items exactly, spacing included.

The remote fields stay checked separately through the existing remote(port) helper. shownPort's comment says it covers only the fields beside them. Port 2's checkbox check stays where it is, between the two groups.